The large-organisation demo database, which is generated to measure how the forms behave at scale, has no seals in it. Because of this, the seal register and seal assignment forms can't be timed against realistic data. I want the generated organisation to include a couple of hundred seals. Each should have a picture of about 10 kB and belong to a position spread over the departments, and some of them should be out of use. At least one document should carry a seal. The count should grow with the scale like every other count, and the result should be the same on every run.

Today the large-organisation generator fills departments, positions, subjects, document types, documents with their routes and usage departments, budget systems, data items and collection methods. It then commits, all inside one transaction. XZ印章设置 is left empty, and no document in XZ文件名称 has a 印章名称. So a bench step that opens frm印章设置 or frm用印设置 would load nothing, and the picture path through the cache folder would never run. The small demo database is getting four hand-written seals, but those say nothing about scale.

I'll follow the pattern of the other tables. A base constant kSeals of 200 is scaled in Plan alongside budgetSystems, and Plan gains a seals field. LargeOrganisationCountsAt copies it into counts.seals, so the count test can compare it with SELECT COUNT(*) FROM XZ印章设置 and expect 200 at scale one. A new writer is called after writeLargeCharging and before the commit, chained on status like the rest, so a failure aborts the whole run.

For the rows I want determinism without a random source. Seal s goes to position (s * 37) % plan.positions, with its department taken from departmentOfPosition, so the seals scatter across departments rather than bunching in the first one. Every tenth seal, where s % 10 == 9, gets a 作废日期 of 2023-06-30 and a reason. The others get db::Null in both columns, which matters because the forms' queries filter on 作废日期 IS NULL. The number is SEAL plus an eleven-digit zero-padded counter. The name combines a kind from kKinds with a six-digit counter. Height varies a little with s % 5 and width stays fixed at 4.2.

For the picture, I draw it once, outside the loop, with DrawSealPicture at 58 by 58 pixels, and reuse the same QByteArray for every row. Drawing 200 pictures would only slow generation and add nothing, because the forms' cost lies in fetching and caching each blob, not in how the blobs differ. I choose BMP rather than the PNG the small demo uses. An uncompressed 24-bit bitmap of 58 by 58 comes to about 10 kB, and that size is predictable, while a PNG of a simple drawing would compress to something much smaller and less representative. The insert goes through BulkInsert like the other large tables.

The document's seal comes next. Rather than hard-coding the name string, I set XZ文件名称.印章名称 for documentNumber(0) from a subquery on the seal numbered SEAL00000000001. That keeps it in step with however the names are formatted. Seal 0 is never voided, so the assigned seal stays among the ones frm用印设置 lists. LargeOrganisationSampleCodes gains sealDocument = documentNumber(0), so the bench can tag the form with it. The header comment and the counts struct need updating as well. The counts are only set from seals.total() once the insert and the update both succeed.

A test should pin down that counts.seals is 200 at scale one and matches the table count after generation. It should also pin down that the values agree between LargeOrganisationCountsAt and the built database. It is probably worth checking that a tenth of the seals are voided and that the sample document's 印章名称 is not null. At small scales plan.positions must be at least one for the modulo to be defined. The scaled helper probably keeps it positive, but that needs a look.